When a passenger signs out while the desktop keyring is locked, or while a stored session could not be read because its prompt was closed, nothing checks whether the keyring is left holding that passenger's token, password or account index. This needs a whole-ride test under the test's own keyring. It must show that a sign-in's token that lands late is removed once the prompt is answered. It must also show that a start after an unkept sign-in asks the keyring nothing, and that the next sign-in leaves only its own token. A leftover credential of someone who left would be a real privacy problem.

The keyring test that checks a start with a stopped keyring builds a local lambda, `keyring`. It returns a closure that stops `m_keyring` or starts it in a given `KeyringDaemon::State`, and fails the step if the start does not succeed. The new scenario needs the same thing several times, locked and then unlocked, so I move it into a private member, `keyringTo`. The old lambda stays as a thin forward to it, so that test reads the same.

The scenario also needs to read what the keyring really holds, the way the next start would. A probe works here: a fresh `QueuedKeychain` over a new `QtKeychainStore`, read through `KeychainCall::read` with the `CnLoginInfo::kKeychainService` service and a 20000 ms limit. Going to the keyring directly, and not asking the app's own queue, matters. The point is what persists, not what the app believes. The probe returns an optional answer, and I compare its `outcome` with `Keychain::Outcome::Missing` or its `value` with a token. The comparisons in the test dereference that optional directly and assume the read answers in time. That holds because the keyring is unlocked by then.

Signing out goes through the account screen: open it from home, wait a moment, click "退出", confirm "您确定要退出您的账户？" with "确定", and wait for "一键登录". This becomes a helper too, `signOut`, so the scenario stays readable and later tests can use it.

The first half starts with the keyring locked. A sign-in raises exactly one more prompt, and "the sign-in is not kept" appears within `QueuedKeychain::kAnswerTimeoutMs` plus a margin. I then sign out while the write is still stuck, and the app's queue must not be answering, so the removals wait behind it. When the prompter answers with `KeyringDaemon::kPassword`, the queue drains: the late token lands, and then the removals run in order. After that, `qelt_token` and `idx` must both be missing. That ordering is the edge case that matters. If the removals were dropped while the queue was stuck, the late write would leave a token behind.

The second half checks a replaced session. I sign in with the keyring unlocked and wait until the stored token equals the live one. Then I restart locked, so the session is kept but signed out for now, and close the prompt. Signing in anew there is not kept. On the next unlocked start, the app must come up signed out and ask the keyring nothing. The keyring still holding the old token proves no read-and-clear happened, and the prompt count is not allowed to change from then on. A new sign-in must then store its own, different token, and `qelt_password` must be missing. Waiting two seconds before looking gives a stray keyring call time to show.

Whether the app meets these expectations depends on how the login code handles removals queued behind a stuck write, and on whether it marks an unkept sign-in so the next start skips the keyring. That needs a look in the queue and login code. The test pins down the outcomes: no leftover token or index after a late answer, no keyring access on a start that follows an unkept sign-in, and only the newest token in the keyring.